The program's state lives in loose globals: Profiles, SelectedProfile, ReadNew, TheSaveDir and the compare buffers, next to the loaded set's Services, Transponders, ServiceCounter and TheLoadDir. Nothing marks which values belong to the loaded channel set and which to the user's session. That makes forms such as Compare hard to reason about and tests hard to reset. The wanted outcome is that each value sits in one clearly named place, with no change in behaviour.

Today TForm_Compare reaches straight into free globals. FormShow clears CompareServices and CompareTransponders. BitBtn_FromFileClick saves TheLoadDir, runs SelDir, reads the chosen folder back from TheLoadDir, and then restores the old value so that Export and Save still see where the set came from. BitBtn_FromRecClick bounds-checks SelectedProfile against Profiles before indexing. I am grouping these into two owners. One is LoadedSet, for what came from disk: Services, Transponders, ServiceCounter, TheLoadDir. The other is Session, for profiles, the selected profile, ReadNew, TheSaveDir and the compare buffers. Every use site then says which one it touches. I could wrap these in accessor functions instead, but plain member access keeps the rewrite mechanical. It also keeps each call site readable, and tests can still assign to the fields directly.

The logic must stay exactly as it is. The save-and-restore of TheLoadDir around SelDir still matters: it now applies to LoadedSet.TheLoadDir, and the test lambdas that set SelDir have to write that same field. The profile bounds check keeps its order, so a negative or too-large index never reaches the vector, and it reads Session.SelectedProfile and Session.Profiles. The Options form, the configuration code and the tests all move together. I should grep for stray uses of the old names, since any I miss will simply fail to compile. The existing tests should pin down the behaviour. The compare tests check that a set compared with itself gives no rows and that an edited copy gives INS, UPD and DEL rows. The Options tests check that profiles and the selected profile survive a restart and a deletion.